The HTML escaping helper hand-rolls a character-by-character switch covering &, <, >, " and the apostrophe. That duplicates what Qt already provides, and it is more code to read and keep right. The output should stay exactly the same, apostrophes included, with less custom code behind it.

Today escapeHtml walks the string one QChar at a time. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and it copies every other character. QString::toHtmlEscaped already handles the first four. It does not touch the apostrophe, which still matters because escaped text may land inside attribute values. So I'll call toHtmlEscaped and then replace each remaining apostrophe with &#39;. The ordering is fine: the ampersand is escaped first, and the &#39; I add afterwards is never re-escaped. No apostrophe appears in Qt's own entities, so nothing gets double-replaced. I'll leave a short comment so the extra replace doesn't look redundant.

A test should pin the output for a string mixing all five characters, plus an empty string. That keeps the output identical to the old loop. The fuzz check now counts angle brackets per run, which also relies on text never producing < or >.